The Help command only looks for ArchiveHelp.hlp next to the executable. In an installed layout, where data files live somewhere else, help fails to open. It should find the help file wherever the installed data files live, and still work from a build tree.

Right now NHelpClick builds the path by appending "ArchiveHelp.hlp" to TArchiveCore::Instance().ExePath() and passes it to platform::interaction().openPath. On failure it shows "Не удалось открыть файл справки" followed by the path. That works in a build tree, where everything sits beside the binary. In an installed layout the help file probably sits in a shared data directory, so the lookup misses. I'll use the existing data-file lookup in app/ProgramFiles.h, programfiles::FindDataFile(exePath, name), rather than hardcoding install prefixes here. The search rules then stay in one place, shared with any other data files, and the build tree is still searched first.

If FindDataFile returns an empty string, I fall back to the old exePath + name path. That way the error message still names a concrete path instead of an empty one. The openPath call and the message text are unchanged. A test should check three cases: the file beside the exe wins, the installed data location is used when nothing is beside the exe, and when neither exists the message shows the exe-relative path.